The report mode behaves unlike every other pktdump mode. It parses its own options and prints its own multi-line usage. It can write its page straight over one of its input captures, and when a disk fills part-way it deletes whatever file was at the output path. It says "cannot be read" without giving a reason. It accepts times like "2026-12-09 07:14x" and silently turns 31 February into 3 March. When hourly files from several folders are given together, losses between one folder's hours can go uncounted. Report should refuse, write and count the way the other modes do.

Today RunReport takes the raw argument vector and does its own parsing. It has its own Usage helper that prints kReportUsage over several lines. It reads the --ini file itself and checks --from against --to itself. It does not know "--" as the end of the options, so a file named like an option cannot be passed. The common parser already handles all of this for the other modes: one-line refusals ending in "see pktdump --help", "--", standard input read only once, and reading the INI file. So I will move report's options into that parser's known table: --ini, --out and --keep-going gain "report", and --from and --to are new. RunReport will then take the parsed Options. Its header comment and signature change, and kReportUsage goes away. Whatever dispatches to RunReport probably still passes args and needs a look.

The output is the worst part. The page is opened with a plain fopen on outPath only after every file has been read. Nothing stops --out from naming one of the inputs, even under another spelling such as "./PKT_…", which clobbers the capture. On a short write the code calls remove(outPath), so a page that was already there is lost along with the cut one. The other modes already write through a shared Output, which refuses an output that is an input and writes whole or not at all. I will use that here. I check IsAnInput and open the output before any reading, so a refusal costs nothing and exits 2. At the end, Close reports "cannot be written (disk full?)" and cleans up. I am not going to patch the old fopen path, because that would keep a second copy of logic that already exists.

The read error should say why. Before opening a file I will ask Unreadable for a reason, for things such as a directory. When fopen fails, I will use the errno message. Standard input skips the check.

ParseLocalTime uses sscanf with an optional seconds field and a trailing %c, and accepts a count of 6 or 7. With "07:14x" the ':' before the seconds does not match 'x', the count is 6, and the text passes. I will use %n instead. After the minutes, what remains must be nothing, or ':' followed by at most two digits and then the end. In LocalToMs, mktime normalizes 31 February forward. I will compare tm_mday and tm_mon afterwards and return kNoTime when they moved.

Folder continuation only links a reading to the one just before it in sorted order, and only when both share a directory. Sorting by base name interleaves folders, so ws12's 07 and 08 can have ws14's 07 between them, and the link breaks. I will keep a map from directory to the last FileReport seen, so each file continues from its own folder's previous hour. The sort also gets a full-path tiebreak, so equal base names from different folders order the same way on every run.

Tests should pin down several things. --out naming the input, directly or through "./", returns 2 with the one-line message and leaves the capture byte-identical. "yesterday", "07:14x" and "2026-02-31" are each refused as local times. A foreign option like --format is refused as not an option of report. Missing --out is refused. "--" lets "--keep-going" be read as a file, which fails with "No such file or directory". No page exists after any of these. On a tiny tmpfs, the earlier content survives a disk-full failure and no partial file is left behind. That last check is skipped where mounting is not possible.